The birthday list benchmark gives one number for the whole list, so we can't tell whether its time goes to the SQL statement or to the model that fills rows. We want a figure for the statement alone, prepared and read raw, to compare against.

BM_BirthdayList times the whole list for a fixed day, so its figure mixes two costs: running the list's query and whatever the model does with the rows. To split them I need a companion benchmark that runs exactly the statement the list uses and does nothing else. The honest way is to take the statement from the list's own source rather than copy the SQL by hand, because a copy would drift. So I call BirthdayMembersSource with BirthdayDayOf on the same date, 2026-03-15, and use its select text and params.

In each iteration I prepare on TheShop's connection and bind the params starting at position 1. Then I step through every row and touch every column with bytes under DoNotOptimize, so each value is actually read. I record the last row count as a counter. That number should match the list's row count; if it differs, the two benchmarks are not measuring the same work.